Reading several settings from one section of a profile file is costly today. The only way to get a value is one call per key, and each call reads the file again and searches it again. For large files and callers that need many keys, that is wasteful. I want one operation that reads the file once and returns every requested key's value. Each value must be exactly what the single-key read would give for that key, including defaults, quoting and truncation.

Today GetString loads the file and walks it for a single key. After that it applies the default, trimmed of trailing spaces, and copies the value through CopyValue with the buffer size. A caller wanting ten keys pays for ten reads and ten walks. I'll add a batch variant that reads the file once through ReadWholeFile. It walks the lines with LineReader only within the first section whose name matches, and it stops at the next section header or once every key has been found. Each key takes the first line that names it, matched with SameName against the trimmed key. The value is unquoted with RemoveOuterQuotes and copied under the same bufferSize limit. Any key left unfound gets the default with its trailing spaces removed, which is the same fallback path GetString uses. A file that can't be read is treated as empty content, so every key falls back to the default.

The edge cases mirror the single-key read. A null section or a bufferSize of 0 reads nothing and returns all-empty values. A null default becomes empty. If the same key is requested twice, both entries are filled from the same first line. The header needs a declaration documenting that equivalence. Tests should compare each batch result against GetString for present keys, missing keys, a repeated section, duplicate key lines, quoted values, truncation, and a missing file.